Reads from an encrypted database can hand back damaged data without any error. When a page fails the cipher's check, it comes back filled with zeros, and the error is only reported at the next page fetched. If that damaged page is the last one a read touches, such as the tail of a long value stored last, the read ends cleanly and the caller gets a value cut short by zeros. We want every read that touched a damaged page to fail with the engine's "damaged file" wording. Reads must hold no more locks than before. Callers that write also need to tell a failure caused by a lock held too long apart from one caused by a read-only file.

Right now `Statement::next()` just calls `sqlite3_step`. It returns true on a row, marks the statement done otherwise, and sets `m_failed` and `m_locked` on any result other than done. Nothing checks that the pages the step read were whole. The cipher substitutes zeros for a page that fails its check and only reports the failure on the next fetch, so a read whose final page is the bad one finishes with no error. Every row, aggregate or filter over that value is then silently wrong.

I'll confirm each step by fetching one more page in the same transaction. The connection's cache-miss count tells me whether a step actually read from the file, so I only pay for the extra fetch when `m_pagesRead` moved. That extra fetch is a small prepared statement kept in `m_confirm`.

The awkward case is a read that starts in autocommit mode: its transaction ends with the last step, so the confirmation would run in a fresh transaction and miss the pending error. In that case I'll open a holding read in `m_hold`, stepped to its single row, before the first step, and reset it only after the final confirmation. I skip this when a transaction is already open, when the statement is not read-only, or when it is itself a BEGIN/COMMIT/SAVEPOINT-style statement. If the hold cannot be prepared, I fall back to the engine's plain behaviour rather than failing. If the hold's step fails, for example with busy, the statement fails with that result, since retrying would wait for the same lock again. A failed confirmation fails the step with `sqlite3_errstr(SQLITE_CORRUPT)` text, kept in `m_error`, because the connection's last error would not say it.

Alongside this, `fail()` sets `m_locked` and the new `m_readOnly` from the primary result code. `Connection` gets `lastFailureLocked()` and `lastFailureReadOnly()`, backed by the exec error and result it now records, so write paths can report a busy or read-only hindrance before a rollback overwrites the last error. The settings store's write wrapper uses this.

Tests should pin down two things. First, locks: a transaction begun without a read still lets another connection write, while a statement left at a row still blocks writers past the busy time-out, with the writer seeing locked but not read-only. Second, a long value stored last with its final page spoiled on disk: every form of read has to fail with the damaged wording. That covers stepping to the end, stopping after one row, ORDER BY, LIKE on the tail, an aggregate, and stepping to the end and LIKE on the tail inside a transaction. After such a failure the connection should still read the rest, and the same read should fail again.